The E8/E9 call-and-jump filter for executables walks its whole area one byte at a time, looking for opcode bytes. Opcodes are only a few per cent of the bytes, so most of that work finds nothing, and the filter is slow on large executable blocks. I want this filter to run faster on x86-64 machines that can test many bytes at once. The output must stay exactly the same as the byte-by-byte form, byte for byte, for every input and file offset. Forcing the portable path must still select the current behaviour, so both forms can be compared.

Today ConvertCalls runs i from 0 up to end, which is length − 4. For each byte that equals 0xE8 or the `second` opcode, it rewrites the four-byte operand after it, using the absolute/relative rule against fileOffset + i, and then skips those four bytes. Every byte costs a load and two compares, even though hits are rare. That per-byte scan is where the time goes.

I plan to add a front loop that uses SSE2 when the build targets x86-64 and StandardFiltersPortable is off. It compares sixteen bytes against both opcodes, takes a movemask, and visits only the set bits with ctz. The rewrite moves into a small helper so both loops apply the same rule. The hard part is keeping the scan order the same as the serial loop. After a hit at position p, the operand covers p+1 to p+4, so the next place to look is p+5. I clear the mask bits below that point. If the skip reaches past the block, I stop, and the next block starts at i rather than at base + 16. The mask was taken before the operand was written, but only bits beyond the operand are ever used, so the stale bytes do not matter. When no hit pushes i forward, i moves on to base + 16.

Bounds need care. The block loop runs only while i + 16 <= end, so every byte it tests is a position the serial loop would also test. An operand can end at most at length − 1, so nothing outside the area is written. The shift only happens when skip is below 16, so it never shifts by the full width. Whatever is left, including the last bytes of the area and any place where i overshot, goes to the original per-byte loop. That loop now picks up from the current i.

The test should run the fast and portable forms on the same input and require identical memory. The inputs should include runs of opcodes, so each operand swallows the next ones, and opcodes at both edges of each 16-byte block and in the final bytes. Operands should cover both signs and the 0x1000000 limit, with lengths around the block size and several file offsets. A guard region just past the area must come out unchanged.